When the simulated modem vanishes, it closes the line, and monitoring stops for good. The real ModemManager lines now keep the line open as out of service, end any call in progress, and resume watching when the modem returns. The simulator should behave the same way, and it needs a way to bring the modem back, so tests can cover that path.

At present, TSimModem::Vanish clears Lines. If the line is open it sends LINE_CLOSE, then sets FOpen to false. A call in progress is simply dropped without a hang-up, and nothing can undo the vanish. The ModemManager lines now report a departed device as LINE_LINEDEVSTATE with LINEDEVSTATE_OUTOFSERVICE, and TTapiControl turns that into OnLinePresence. So the simulator has to emit that message instead of closing the line, or the control logic's new path cannot be tested.

In Vanish, I hang up first when FCall is nonzero, so the call reaches disconnected/idle and gets counted. I keep the lines in FGone and clear Lines, then send out-of-service while leaving FOpen untouched. Return restores the lines if any were saved and sends in-service. I keep LINE_CLOSE for a line that can no longer be watched at all. The header declares Return and FGone. A test should check that the call ends and is counted, the device name is kept, both messages appear, and a new dial goes back to dialing after Return.